When Windows logs off or shuts down, a paper window only saves its position when it is asked whether the session may end. It does not save again once the end is confirmed. The periodic position save also gives up after one failure when another program holds the file. Positions and typed text should survive a session end, and a locked file should not cost the save.

Today TfrmPaper's WndProc handles only WM_QUERYENDSESSION. It calls QueryEndSession, which saves the position and returns true. WM_ENDSESSION goes on to the base dialog. Because the query can still be called off by another program, it is the wrong place to give anything up. Something the user does between the query and the end is lost. So I am adding a virtual EndSession(bool ending). When ending is true it saves the position, and WM_ENDSESSION routes to it and returns 0. TfrmPostIt overrides it to save content once more and detach its close guard only then, no longer at the query. The application forwards WM_ENDSESSION to the main form before ExitProcess, because desktop-parented notes may hear nothing.

The save timer currently runs SaveReporter().Run once with SaveSubject and SaveAtSaveMoment, so a transiently locked file just fails. I am building a TSaveRetry member in the constructor from the same two lambdas, and tmrSaveTimer calls SaveWithRetry instead. SaveSubject moves to public in the header, though the retry only reaches it through a lambda built inside the constructor. Tests should pin down three things. The close guard stays attached after the query. Text typed after the query is written at WM_ENDSESSION with TRUE. The guard is detached afterwards.